In the bank-code form, the option buttons inside the framed groups (BBAN/IBAN, calculate/verify) do not always sit inside their frames. Under a style that draws the frame caption above the border, such as Fusion, they can end up on the caption or the border instead of in the frame's inner area. They should stay inside their frames whatever the style, so the form reads correctly.

SpostamentoCornice works out how far below the layout's position a frame's option buttons must move. Today it asks the style for the frame and caption sub-control rectangles. It takes the lower of the border top and the caption bottom, adds a margin of 240 twips less the caption height, and subtracts 240 twips. That is a guess at the frame's inside built from style geometry. It is not the value the group box really uses for its contents, so probably in some styles the buttons land above `contentsRect().top()` and poke out of the frame. The cause is measuring the wrong thing. The layout was drawn for a caption sitting on the border, where the inside begins about at the caption's vertical middle. I will use that directly: the shift is the box's own `contentsRect().top()` minus half the caption height, rounded up, and never less than zero.

This drops the border rectangle and the `lineWidth` setting, because only the caption rectangle is still needed. A null frame still gives 0. A style whose inside starts higher than the caption's middle gives no shift. For the test, I'll check that each of optBBAN, optIBAN, optCalcolo and optVerifica has a QGroupBox parent whose `contentsRect()` contains the button's geometry. That test needs the QGroupBox include.